The test sources are not laid out consistently. Some files have stray blank lines, and some calls run past the project's column limit. Short switch cases are spread over several lines in some places and kept on one line in others. Running the project's formatter over them today would touch a lot of code. I want the test files, including this Pain001Writer test, brought into the formatter's canonical layout so that later reviews show only real changes. No behaviour or expectation should change.

In the Pain001Writer test there are two spots the formatter would rewrite. The first is a doubled blank line after the includes, before the anonymous namespace. The second is the expectation on the RmtInf/Ustrd texts in OneTransactionPerPaymentWithAnExactControlSum. That call currently breaks right after the first argument and packs two strings onto one continuation line. The formatter's style wants the QStringList to open on the EXPECT_EQ line, with each of the three remittance strings on its own aligned line.

The three values must stay exactly as they are. That includes the doubled space after the semicolon in "Zapłata za fakturę nr: A/1;  nr KSeF: KSEF-A/1" and the Polish letters. Losing either would quietly change what the test checks. I'm not hand-tuning anything: I want whatever the formatter produces, so the tree stays stable on the next run.

The same pass reaches the other test files and one production file. There it rewraps over-long calls and folds short switch cases such as mfNone: return; onto one line. None of that changes logic. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed.